The game has no in-game options menu. Graphics, game, controller and downloadable-content settings can only be changed outside the running game, and nothing tells a new player that such options exist. We want a single options menu drawn over the game. It should open and close with F2 or by holding START + SELECT on a pad, and a short hint should appear at startup. With the SDK presenter, the output filter (effect, dithering, sharpness, softness) should apply live whenever its settings change. The menu should also be easy to exercise from environment variables in automated runs.

Today the installation function keeps the presenter, window and app context in file-local globals (g_presenter, g_window, g_context). NativeGpu() re-reads the host settings every time it is called. The config path parameter is ignored. These pointers now need to be read from several places: the new options dialog's graphics tab, its footer's quit action, and the picture capture here. So private statics in this file are the wrong home. I'll move them into one shared record that the menu code owns, set once via Zq6MenuSetPointers and read through Zq6MenuGetPointers. That record also carries the drawer, the config path (the menu's Save writes settings there), and a precomputed native_gpu bool. With that in place, NativeGpu() and CapturePresenterPicture read the record, and the graphics tab can branch on native_gpu without asking the host again.

I could have kept the globals and exported accessors from this file. But the dialog lives in its own files and would then depend on the installer, which is backwards. A small pointer record owned by the menu side keeps the dependency pointing the right way. g_runtime stays as it is, because the content packages read it.

For the presenter's output filter, the menu writes flags by name only. It does not touch the presenter. Something therefore has to push flag changes into the presenter. I'll register change callbacks on present_effect, present_dither, gfx_cas_sharpness and gfx_fsr_softness. Each one posts ApplyPaintConfig to the UI thread through context.CallInUIThread, because flags can change from any thread, including test threads. I'll also call ApplyPaintConfig once at install. The presenter may not be ready that early, so the start hint keeps retrying while it is visible. The show_fps callback should capture the context by reference instead of going through g_context. The context outlives the app, so the reference is fine.

For opening the menu, I'll register a bind "bind_zq6_graphics" on F2 that toggles the menu. The pad watcher runs on its own thread, so its toggle must post to the UI thread rather than touch ImGui directly. ZQ6_OPEN_GFX_MENU opens the menu at startup for screenshots and tests. After install, I'll create a HintDialog with the menu's clock, but only if there is a drawer. The drawer owns the hint, and the hint closes itself after 8 seconds, so the bare new is intentional.

For automated checking of the filter path, ZQ6_GFX_TEST_SWITCH starts a detached thread. Before each of fsr, cas and bilinear in turn, it sleeps 4 s and then sets present_effect to it. This goes through the same flag-change route the menu uses, so it exercises the callbacks and the UI-thread hop end to end. Edge cases to watch: with the native GPU there is no SDK presenter, so CapturePresenterPicture must still bail out on a null presenter. ApplyPaintConfig probably needs the same tolerance, since it can run before the presenter exists.

Tests should pin down a few behaviours. Each filter flag change reaches the presenter on the UI thread. F2 and the pad both toggle the menu. The hint appears only when a drawer exists and disappears after its time. The native_gpu value recorded at install matches the gpu setting. The dialog's own logic (tab, scale, quit confirmation) can be checked through its test accessors. Whether the other modules already include what they need from the pointers header still needs a look.